Every reader that meets an absurd coordinate, such as 1e300 or a NaN, builds its own fatal "Error: …" message by hand, and the PDB reader words it differently. The refusal and its wording should live in one shared place, so that all readers, including the Gaussian log reader, report it alike.

Today `TakeGeometryRow` checks each geometry row with `HoldablePoint`. If the check fails, it calls `Fatal` with a message it puts together itself: the file name, the line number from `input_`, and `UnholdableCoordinateText(point)`. The MOL2, Gaussian input, Amber prep and NetCDF readers repeat the same pattern. The limit, the test and the message text all sit in the geometry header. That header pulls `<string>` and `<charconv>` into every user of points just to format one error. I want the coordinate limit and the refusal in their own header, with one call that takes the point and a description of where it was read. Each reader then supplies only that location.

The test itself stays as it is. `fabs(value) <= kLargestCoordinate` is false for NaN, so NaN is still refused. The check still runs before dummy atoms are set aside, so a dummy X with an absurd value still stops the read. This file swaps its include of the geometry header for the new one. I still need to check whether it uses anything else from geometry that it now gets only indirectly. A test should feed a log whose orientation row holds 1e300, and another whose row holds a NaN. It should then pin down that the read stops and that the message names the file and the line.